The command-line search ignores the limits a user has saved in their preferences and always falls back to built-in defaults. It should honour the stored match limits, such as the maximum match count, so that CLI results agree with the rest of the app. Explicit command-line options should still override them.

Right now settingsFor starts from defaultSettings() and then applies --max-matches and --max-match-len when they are given. Anything the user has saved is never read, so a stored MaxMatches of 3 makes no difference to a CLI run. The fix is to start from the stored preferences instead, which probably means calling readStoredSettings from the settings store header in place of the plain Settings header. The option overrides stay exactly as they are, layered on top. Other code probably still relies on defaultSettings, so I replace only this call site and do not touch the defaults. I also add a comment stating the precedence.

I still need to check what readStoredSettings does when no store exists. It ought to hand back the defaults, so existing runs don't change. The end-to-end test writes a registry-style store, pointed to by FERROLUX_REGISTRY, with MaxMatches set to 3, and searches a file with nine hits. It should see a row plus three lines, and a row plus five lines once --max-matches 5 is passed, which proves the stored limit applies and the option wins. The test unsets the variable afterwards.